While a full read from the station is running, the unit and station settings are locked, but the menu item that clears the history and the BitBtn1 button still work. Both should stay locked until the read ends, so the history cannot be cleared or changed partway through a read.

Right now `StatusView::showFullRead` disables every widget from `lockedControls()` while a full read runs, shows the progress panel, and enables them again afterwards. The list holds the temperature, pressure, speed, rain and UVI boxes, `PeriodBox`, `SpeedButton1` and `PressLevel`. `BitBtn1` is a widget, so it can go into that list. `N1`, the history-clearing entry, is a menu action and not a `QWidget`. It cannot join a `QList<QWidget *>`, so I give it its own `setEnabled(!active)` next to the loop and add the `QAction` include. I could widen the list to `QObject` instead, but that would change its type for every caller. I also need to check what else uses `lockedControls()`, because any other caller will now get `BitBtn1` as well. I'll reword the comment so it mentions the menu.

Both values of `active` matter. A read that ends has to turn `N1` and `BitBtn1` back on, and the single `!active` expression covers both directions. A test should call `showFullRead(true)` and check that `N1` and `BitBtn1` are disabled alongside the existing controls. It should then call `showFullRead(false)` and check that both are enabled again.